The waveOut timing benchmark reports play-to-first-sample latency only for sounds played after the engine is already warmed up, in two cases: with the stream open and with a new stream. It says nothing about how long the very first sound of a process takes to reach the device. A real module calls the engine on every frame, stopping its loops, well before it plays anything. The benchmark should measure and print the latency of the process's first sound under those conditions.

Right now main builds the Engine and immediately plays the tone on the "warm" channel, just to decode and cache it. It then sleeps 500 ms and checks that some buffer was written. Nobody times that first play. The measured rounds come after it and only fill warm_start_ms and cold_start_ms, so the real first-sound path is missing from the report. That path is whatever the engine does on its first play after earlier, soundless calls. To match what a module does, I first call engine.stop("warm"), because a module stops its loops every frame from its first frame. Then I Sleep(1000), arm(true), take now_counts(), play, and record wait_for_write(first_call) in a new first_start_ms Figures.

I'm reusing the existing arm/wait_for_write machinery rather than adding a separate timer, so this figure can be compared directly with the warm and cold ones. The caching play stays where it is, so the later rounds still see a cached tone. I should check that wait_for_write returns promptly even if no device is present, since the "no buffer was written" check only runs afterward. The new line prints before the stream-open and new-stream lines, and the header comment needs to mention the new measurement. It has a single sample, so its figure covers one run only.